A line like "2,5 1 1" is accepted today and read as the fields 2, 5, 1 and 1, which silently shifts every later value. When only blanks separate a line's fields, a comma between digits cannot be a field separator. It is a decimal comma, and the input should be refused with a message telling the user to write 2.5.

Right now noteField refuses a decimal comma in three cases. One is when the line mixes in semicolons. Another is a shape it decides locally. The third is when tabBetweenFields_ is set, meaning two fields were separated by a tab. Blank-only separation has no matching check. In "2,5 1 1", the comma joining "2" and "5" is treated as one more separator, and the numbers are read wrongly without any error. The same goes for "1 2,5" on a later line.

I'll add a per-line flag, blankBetweenFields_, next to tabBetweenFields_. It is reset in forgetLine. It is set when a non-joined field follows a non-empty lastField_ and commaAt_ is 0, meaning no comma was seen between the two fields. Then the refusal condition becomes tab-or-blank. I'm keeping this parallel to the tab logic rather than reworking how separators are classified, because the existing refusal path already produces the right message. The flag has to be computed before commaAt_ is cleared.

The tests should cover the comma on the first field of line 1 and the comma on a later line's second field. Each should give the exact "has a decimal comma; write 2.5" text with the right line and field numbers.